When a user types a negative monitor settle time, saving the preferences file keeps only its low 32 bits. Reading it back then gives a wait of years. A value above the 32-bit range also wraps instead of saturating. Saved monitor times should be clamped to the representable range, so that a negative entry reads back as the minimum.

The prefs writer stores prefsMonitorTime as an unsigned 32-bit field through Low32, so -3 is written as a huge number. The test-side layout helper ExpectedPrefsLayout mirrors this with a plain uint32_t cast. Once the writer clamps the value to 0..UINT32_MAX as an int64_t before narrowing, the layout helper has to build its expected bytes the same way. Otherwise the byte comparison for that field diverges for out-of-range values. I add <algorithm> there for std::clamp. I use std::clamp<int64_t> and not a raw cast because the cast both wraps negatives and truncates values at or above 2^32.

The tests should cover both ends. -3 is stored as 0 and then raised to 4 by the existing fix-up on reading, the same path that turns 3 into 4. 2^32 saturates to 4294967295. The in-range cases 3 and 5 keep their current results.